When a media job fails, the error it reports is often not the real cause. Any part can overwrite the shared error record, so a later consequence or cleanup failure replaces the first failure. Also, the code and its text can be set apart and end up not matching. The job should report the first failure, with its code and matching text, and a cancel should not hide an earlier failure.

Today MediaError has three writers. set stores a code with FFmpeg's text for it. set_code stores a code and leaves the text as it was. set_message stores formatted text and leaves the code as it was. Every part of the media object writes into the one record, and each call overwrites it. So when a step fails and the steps above it fail as a result, the last write wins. A caller that pairs set_message with set_code can also leave a code next to text from an earlier error. The sound pipeline's out_of_memory, for example, calls both to build one error.

I am replacing these with a first-failure-wins record tracked by a failed_ flag. fail(code) records FFmpeg's text. fail(code, format, ...) records the layer's own text. Both are no-ops once a failure is recorded, and both still return the code, so call sites stay one-liners like "return error.fail(...)". I rejected keeping set and adding a guard at the call sites, because every writer would have to remember it. cancel() records AVERROR_EXIT without touching the text. If a failure is already recorded, it returns AVERROR_EXIT and leaves that failure in place. A failed() accessor lets owners ask whether anything failed. Every caller of set, set_code and set_message must move over. That includes the sound pipeline and probably the export loop. Tests should pin down that a second fail keeps the first code and text, that cancel after a fail preserves the fail, and that a fail after cancel does not overwrite it.